Several parts of the main window disagree with what the user sees in the lists. The bottom info panel shows a download's raw length and real progress, not the size and percentage the list shows. On the download page the status bar counts selection as at most one, even when several rows are selected. After switching pages, the bottom panel does not follow the selection of the page now shown. The after-finish menu entries (no action, close application, turn off, sleep) show missing texts. All of these should match the lists and the language file, including after a restart.

Today `p_WriteInfoView` fills the info rows from `fvFileLength` and `fvRealProgress`. The list rows probably show a different, displayed size and progress. So the "remaining" row, `length - transferred`, and the percentage can contradict the row the user clicked. The download object already offers `fnDisplayedFileSize()` and `fnDisplayedProgress()`. I will use those for both the length and the percent, so the panel and the list agree. Transferred and saved stay as they are.

`p_WriteStatusBarAndIconHint` special-cases `pgDownload`. It takes `TuDownloadViews::Model()->rowCount()` for the total and `d ? 1 : 0` for the selection count. That second part is the bug: a multi-selection reads as 1. Other pages go through `MainFormHooks().PageStatusTexts`. The download frame is installed into the hook chain like the upload frame, so the cleaner fix is to drop the special case and always call the hook through `CallMainFormHook`. The download frame's link then answers for `pgDownload` with `ItemsTotalCount()` and `ItemsSelectedCount()`, and passes other pages on. It also passes on when its frame is gone, which it checks with a `QPointer`. Keeping the branch in the form and only fixing the count would leave two places that each know how to describe the download list. Routing every page through the same hook means each frame counts its own rows.

For the bottom panel, I want a main-form entry point that re-runs the shown page's selection. On the download page it calls `RunDownloadSelection()`. On the upload page it calls `TuUploadViews::UPW_UploadURLViewDoOnClick` with the selected upload's index, or -1 when `FSelectedUpload` is empty, so the panel clears rather than keeping stale content. This needs the upload views header. One edge case matters: pages are added during construction before `RarPreview` and the frames exist. A tab change fired then would dereference nothing, so I return early while `RarPreview` is null. Other pages do nothing here.

The after-finish menu actions look up "mainnoaction", "mainwfaclose", "mainturnoff" and "mainpcsleep". Those keys probably do not exist in the language file, so the entries show empty or fallback text. I switch them to the language file's numeric keys, "412", "45b", "413" and "414". The other actions in that table keep their keys. Separately, the frames should adopt the window's own column menus (`menu_DColumns`, `menu_UColumns`), so the View menu the user opens is the one the frame fills. Their hook chains should be restorable when a frame goes away.

A test should drive this as a user does: click the page tabs and click rows, with Ctrl for multi-select. It should then check that the status bar's selection text reports the real counts on both pages. It should check that the bottom panel changes when the page changes, and that the after-finish and tray menu entries have non-empty texts. The info panel's size and percent should match the list's row. All of this should still hold after a close-and-restart over the same settings folder.